When a fax receive session is waiting for the sender's training or page carrier and the modem reports NO CARRIER, the session keeps waiting until the reply time-out. The call should end at once, failing with the no-carrier error, because the line has already been cleared and nothing else will arrive.

At present TrainingCarrier and PageCarrier only look for "CONNECT" in the input. Anything else, NO CARRIER included, falls through to KeepWaiting, so a line the remote side has already dropped sits there until the state's time-out fires. That delays the end of the call, and it probably records the failure as a time-out rather than a lost carrier. The fix is to check for NO CARRIER before the CONNECT test in both states and fail with ecFaxNoCarrier. I put the check in a small helper in an anonymous namespace so both states share one definition of "line cleared." I keep it narrow, to only these two carrier-wait states, and do not add a generic check to KeepWaiting, because other states may see that text with a different meaning.

Tests should feed NO CARRIER into each state and expect Fail with ecFaxNoCarrier right away, not a wait. They should also confirm that CONNECT still proceeds as before and that unrelated input still keeps waiting. Another open point is what happens if one response buffer holds both strings. With this order NO CARRIER wins, and I should check that this cannot misfire on stale text left in s.response.